Two problems come from the library writing every file through a temporary "*.tmp<pid>_<k>" name and then replacing the target. First, the cleanup after a killed or dead helper still looks for names ending in ".tmp<pid>", so it no longer finds those leftovers, and they pile up in the project database directory. Second, copying a partition archive to its kept name truncates the destination first, so a failed copy leaves a half-written file behind. The cleanup should find and remove the current leftovers again. The copy should either complete or leave the destination exactly as it was.

Today `remove_temporary_files_of` builds the suffix ".tmp" plus the pid and removes every directory entry whose name is longer than that suffix and ends with it. Files in the library are now written under a name carrying ".tmp<pid>_<k>", so that test misses them all. I will match on the infix ".tmp<pid>_" instead and accept a name only when every character after the infix is a digit. I take the last occurrence with `rfind`. I also require a non-empty prefix before the infix and at least one digit after it. Keeping the underscore in the infix means pid 1 does not take another helper's ".tmp12_3". The digits-only tail means a name that merely contains the infix somewhere inside is left alone.

`copy_whole_file` opens `to` with O_CREAT | O_TRUNC and writes into it directly, with its own write loop that retries on EINTR and fails with EIO on a zero-length write. Its comment admits that a failure leaves a partial copy for the caller. I could have it copy to its own temporary file and rename, but the library already has a writer that does exactly this, FIO_FILE_REPLACEMENT. Using it means the kept archive is written like every other file, and any leftover carries the same name pattern the cleanup now looks for. So I open `to` through it, hand each block read to its `write`, and call `commit` only at the end. The hand-written write loop and the explicit close go away.

The error paths need care. A failed `open` returns `out.failure()` after closing the input. A read error keeps its errno, and I return it before committing, so `out` is dropped and `to` stays untouched. A failed `write` just breaks out of the loop. I then go on to `commit`, and I expect it to refuse after an earlier failed write and report the cause through `failure()`. I should confirm that this is how FIO_FILE_REPLACEMENT behaves. The function comment changes to say that `to` is left as it was.

A test should create, in the database directory, files named with the current ".tmp<pid>_<k>" pattern for some pid. It should also create near-misses: another pid that shares a prefix, a non-digit tail, an empty tail, and a bare infix with no prefix. After the cleanup for that pid, only the real leftovers should be gone. A second test should make the copy fail partway, for example under a low file-size limit. It should check that the existing destination keeps its old contents and that no temporary file is left.